The slow-rate inset test that checks the reference beat is lined up with the average beat is too strict and too weak at once. It requires the reference's R spike to land in exactly one pixel column, although a sample on a column boundary can fairly be drawn in both neighbouring columns. Because the flat reference sits on the baseline, it also overlaps the average's trace there. The test should instead confirm that the reference's R falls in the same columns as the average's R and stays near the expected column. On failure, it should report both sets of columns.

Today the test builds a 400-sample reference that is 0.0 everywhere except a -1000.0 spike at index 150, registered with R at 150. It scans the image for reference-coloured pixels (green at least 100, red and blue at most 100), tracks the leftmost and rightmost such columns, and collects columns where those pixels fall below y 250. It then demands that list equal exactly the single column 25 + 420 * 600 / 1200. The average's R is at sample 420 of 1200 over a 600-pixel width, and the average's line can touch a column on either side of a boundary. When the drawing code (possibly also changing now) renders a boundary sample into both columns, the average's R occupies two columns and the reference's spike rightly does too. The exact single-column check then fails for the wrong reason.

I want the check tied to the average itself. During the same pixel scan I collect the columns where blue pixels sit above y 200 - 40, restricted to x between 100 and 600, which should pick out only the average's R peak and not its raised ends. The assertion becomes: the spike list is non-empty, equals that average-R list, and its first column is within 1 of 25 + 420 * 600 / 1200. A hard-coded pair of columns would be brittle again, so comparing against the drawn average is better. For diagnosis I format both column lists into the failure message using a small helper that joins them with commas.

I also lift the reference to 200.0, i.e. 0.2 mV, keeping the spike at -1000.0. On a zero baseline the reference lies on the same row as the average's flat part, so its pixels can be hidden or mixed with the average's, which makes the left and right extent and the spike harder to read. Raised, the reference stays distinct. Its extent check, from 0.3 s before R to 0.5 s after within one pixel, stays as it is.